Code that walks many cells, such as the journal writer, must today read a column one cell at a time and query each row height on its own. Add block reads of a column's texts and of the row heights, plus a way to learn where a column's text ends. Large grids can then be traversed cheaply, and reads that fall outside the table must come back empty.

Right now GridModel::text(row, column) bounds-checks and indexes columns_ on every call, and the only ways to get row heights are one call per row or no way at all. For a pass over a whole column that cost is wasteful. TextColumn is getting a texts(first, out) that fills a span of views, with empty views past its last slot. I'm adding GridModel::texts(column, first, out), which forwards that clipped to rows_. A column outside the grid, a negative first, or first at or past rows_ yields all-empty output, and every slot after count gets cleared, so stale contents in the caller's buffer never survive. textExtent returns the column's slot count capped by rows_, or 0 for an invalid column. That lets a caller skip the trailing empty cells.

The cap matters because the column's storage may hold more slots than rows_. When rows are removed, reads through the block reader must not go past the grid. MergeGrid wraps both calls and adds rowHeights(), capped the same way. The test should check that block reads match cellTextView for whole, inside, past-end, beyond-table, outside and negative-column cases, including a long text and a text that was set empty before deleteRow. It should also check that the extent never exceeds RowCount and that every cell from the extent on reads empty.